Random draft orders are shuffled by the draft code's own routine, which runs from the last place down. They should instead come from the same forward shuffle the rest of the game uses, so a given seed yields the same orders everywhere. The test's expectations must match.

Today the draft code has a private Shuffle_Index_Array. It fills 0..n-1, then walks from the last place down to place 1 and swaps each place i with Get_Random_Below(i + 1). RandomOrdersFollowTheSeededDraws mirrors that from seed 4242. I am dropping the private routine and having the draft use the shared shuffle, probably the one reached through season/franchise_tables.h, which I still need to check. That shuffle goes from the first place up and swaps place i with i + trunc(u × (n − i)). Keeping one shuffle avoids two subtly different orderings for the same seed.

The test therefore has to rebuild its expected orders the forward way. One edge case changes the random stream. At the last place the range is 1, so j always equals i, but a draw is still consumed. That gives four draws per order instead of three, which shifts the later rounds. Since u stays below 1, j never passes place 3. The test should pin all three successive orders from the seed, so both the swap rule and the draw count are checked.